Each property of the recorder control (BackColor, SampleRate, LastError, RecordDeviceName and the rest) is written out by hand in several places: the public class's get_/put_ declarations, its forwarding definitions, the implementation's accessors, and the dispatch interface's rows with their DISPIDs and names. Adding or changing one property means editing all of them in step, and nothing keeps them in agreement. I want each property described once, with its name, DISPID, type and kind of access, and every other place driven from that. The public get_Name/put_Name calls and the dispatch interface must behave exactly as they do now.

Right now the dispatch table kMembers lists every property by hand, mixed in with the methods. Each writable property is a readWrite row built from a getter and setter pointer on the public class. Each read-only one is a readOnly row, optionally with an index list, as for RecordDeviceName and PlaybackDeviceName taking deviceNumber. getThunk calls the getter through callWith, and putThunk calls the setter with the variant converted to its first input type. The DISPID and the name exist only in this file, while the type lives in the public header, the forwarding layer and the implementation's accessors, each written separately.

The property table in aurx/PropertyTable.h now describes every property once. The public header declares get_ for each row and put_ for each writable one through the AURX_PROPERTIES macro, and the implementation exposes get<P>, take<P> and put<P> keyed by Property. Given that, the dispatch file should build its property rows from the same table rather than repeat them. One approach the code already suggests is to keep readWrite and readOnly and generate their arguments from the table as member pointers to the public accessors. I would rather have the thunks go straight to the implementation through ControlAccess::of(c), and let the row's access kind choose the call. That skips a forwarding hop, and it makes readWrite's static_assert that the setter takes what the getter gives unnecessary. Both sides now take their type from PropertyValue<P>, and the setter takes it as PutArg, meaning numbers by value and everything else by const reference.

So getThunk becomes a template on Property. A ReadAndClear row calls take, so reading LastError still clears it. An Indexed row reads the device number as an int32 from the first argument and calls get with it. Every other row calls plain get. The early return when result is null still applies only when the value type is Variant, which keeps AcmFormat from building a large block that nobody receives. property<P>() fills a MemberInfo from the row's dispid and name. It adds the single in("deviceNumber", A::I4) parameter for Indexed rows and sets put only for ReadWrite rows. ReadOnly, ReadAndClear and Indexed rows stay without a setter, as they are now.

The methods stay hand-written in a table I'll call kMethods, since their argument shapes and custom thunks (GetLevels, formatText) don't fit a uniform row. Properties and methods interleave by DISPID, for example Status at 11, Reset at 12 and Filename at 13. So kMembers becomes a constexpr array that concatenates the generated property rows with kMethods and sorts by dispid. That needs constexpr std::sort and a templated lambda in forEachProperty, so this relies on C++20.

Sorting makes the order automatic, so inDispidOrder now guards against something else. Because it compares with >= between neighbours after the sort, it fails at compile time if the table and a method share a DISPID. I'll change the assertion message to say only "each DISPID once". The event rows and the rest of the file should not need changes, but the callers of the old per-property accessors on Control probably do, and they need a look.

A test should pin down that, for every property, the DISPID, name, type and presence or absence of a setter through dispatch match what the hand-written rows gave. It should also check that the two device-name properties accept a deviceNumber argument, and that reading LastError through dispatch returns the error once and then clears it. Reading AcmFormat with no result slot should do nothing. A put through dispatch of a value the setter refuses should leave the property unchanged, as the public header promises.